The menu undercounts external clients by one. It subtracts the app's own connection, but the app reaches the daemon through the admin socket, so the daemon never counts it. One real client shows as "0 external clients". The menu should show the daemon's count as it is.

Right now MenuModel::from builds the second line from `*s.connectedClients - 1`, clamped at zero, and labels it "external clients". The comment says the menu's own connection is not external. That assumption no longer holds, because the application talks to the daemon over the admin socket. Every client the daemon counts is therefore someone else. I'll drop the subtraction and rewrite the comment to say why. I'm keeping the clamp at zero so a negative value coming from the record still can't reach the label. The tests need the new numbers: one client reads "1 external clients", five reads "5", and auth-rejected-while-alive with one client also reads "1". The zero and missing-record rows stay as they are.

Separately, I'm adding showsSameMenuAs. It compares every visible field but the icon's color: dot color, title and its color, second line and its color, busy, and items. Probably a caller can then skip redrawing when nothing on screen changed. Which callers use it still needs a look.